The Qt backend exposes extension points that nothing uses: a per-class peer factory registry and a query for whether the backend is installed. A window-core helper that checks for a surface is also dead. Remove this unused surface so the backend's public API stays small and honest.

Today CQtBackend::CreatePeer lowercases the window's class name through ClassNameOf and Lower, then looks it up in m_factories. Only when no factory matches does it fall back to a plain CQtWindowPeer. RegisterPeerFactory and the public RegisterFactory member it calls are the only ways to fill that map, and RegisterPeerFactory also installs the backend as a side effect. IsQtBackendInstalled just checks Backend() against nullptr. HasSurface in the window core is a one-line check on w.surface. I believe none of these have callers. Before deleting them I still need to grep the whole project, tests included, for RegisterPeerFactory, PeerFactory, IsQtBackendInstalled and HasSurface.

I am removing the functions rather than keeping them for some future edit or button peer. An unused hook still adds a map lookup to every peer creation, and it documents behaviour that nobody exercises. Along with the declarations and definitions, the PeerFactory alias, the RegisterFactory member, the m_factories map, the Lower and ClassNameOf helpers and the cctype include all go. The header may no longer need its functional and memory includes, so that needs a check. Existing tests should keep passing without change, because CreatePeer still returns nullptr when a parent has no widget and otherwise builds a CQtWindowPeer.